The agent's HTTP endpoint and metrics need hardening and filling out. Today a client can send an endless request head or announce a huge body and the agent keeps buffering it. Idle HTTP connections can use up the open-file limit that the sensors need to reconnect. SIGHUP ignores a changed `http` setting. `limits` produces no alarm. /metrics also lacks several series: sensor identity, build version, broker connection, last-sample time and the standard process metrics. The wanted outcome is an endpoint that refuses oversized requests with 431/413, never takes descriptors from the sensors, and follows `http` on reload. The metrics should parse cleanly and carry all of this without adding labels to every series.

The process-level tests currently talk to /metrics through a lambda inside one test that opens a QTcpSocket, sends an HTTP/1.0 GET and reads until the socket goes quiet. Several new tests need the same thing for different ports and timeouts, so I'll lift it into a file-local `httpGet(port, path, ms)`. It returns an empty array when nothing accepts the connection, which lets "no longer listening" be asserted as `isEmpty()`. The existing Prometheus check pipes the body through prometheus_client. It prints only `labels['sensor']` and the value cast to int, which can't express the new series: build info has no sensor label, and the process metrics have no labels at all. So the Python snippet will print every label, sorted and joined, with the raw float value. The expected strings change to `sensor=b` and `1.0` accordingly, and an unlabelled series appears as a double space.

On the metrics side I want identity exposed the Prometheus way. That means one `kvoxdx_agent_sensor_info` gauge per sensor carrying firmware, model, serial and sensor, at value 1.0. The test walks every parsed line and pins several things. `serial=` appears only on the info series. No `samples_per_second` series exists. Exactly one info line exists for sensor b, and none of its label values is empty. The last-sample timestamp is wall-clock seconds, checked to be above 1.7e9. `kvoxdx_agent_build_info` carries `KVOX_VERSION`. The process_* series (CPU, RSS, open and max fds, start time) are present.

The HTTP server in the agent's main is probably where the unbounded buffering lives, since it hands requests to a generic server with no cap. I'd rather put a small endpoint of our own in front than hope the library grows limits. Then I control the head size, refuse a declared body outright, and decide how many connections to accept. The test sends 100 MB of a single header line in 64 KiB chunks, stopping at the first reply or when the socket closes, within a 120 s deadline. It expects `HTTP/1.1 431`, and VmRSS may grow by less than 16 MiB. A second connection announcing a 300,000,000-byte Content-Length must get 413. After both, a plain GET still gets 200.

The descriptor test is the subtle one. The agent first raises its soft limit to the hard one. To defeat that, the test sets the agent's limit to 1024/1024 with prlimit after start. It then opens 1100 idle connections, after raising its own limit and asserting at least 2048. With those held, it kills the simulator and restarts it on the same port. The sensor must reconnect and record more than 50 new rows, with a `gap reconnect from` event and no "Too many open files" message. /metrics must still answer 200 with zero rows lost, and the CSV numbers must run 1..n with no hole. So HTTP gets only what a sensor reserve leaves, and excess connections are shed rather than starving the link.

Quality limits become a watch in the sensor worker. The test sets `limits = -2,-1`, which no simulated diameter satisfies. Every sample is then outside, in a single excursion that must raise exactly one `quality-alarm` event. The event names the limits and `sample=1`. The alarm also shows as `quality_alarms` 1 in status, `kvoxdx_agent_quality_alarms_total` 1, and a logged message. That also requires `quality_alarms` in the status JSON.

Finally, `kvoxdx_agent_broker_up` must go from 1 to 0 when the broker stops. SIGHUP must move the endpoint: binding 0.0.0.0 warns "reachable beyond this machine", the log says "configuration reread: http A -> B", the old port goes silent, and the sensor is not reconnected. `http = off` ends serving.